The sequence runner has a public "run this once the running sequence has ended" hook, and each sequence keeps a mixed queue of that work and its Next steps' work. Only Next steps' work should be queued per sequence, so end-of-sequence ordering is simpler to reason about.

Right now `AfterEnd` behaves three ways. While a sequence is active, it adds `{false, work}` to `active.afterEnd`. While stepping or while after-end work is running, it adds to `m_afterEnd`. Otherwise it runs the work at once. A `StepKind::Next` step adds `{true, step.work}` to the same vector. `End` then keeps the non-Next entries in every case and the Next entries only when the end is `SequenceEnd::Completed`. That flag exists only to tell the two kinds apart. Once the public hook is gone, the vector can hold just the Next steps' functions, and `End` can copy them into `m_afterEnd` only on a completed end. There is no need to keep the hook and simply drop the flag, because the hook's callers are the only reason the mixed queue exists.

Order after the end is told messages first, then the Next steps' work, then the end message. The `Tell` comment should say "before its Next steps' work". I still need to check for any remaining callers of `AfterEnd` and move them elsewhere. Tests should pin that Next work runs only after a completed end and never after a failure or cancel, and the order of told messages, Next work and the end message.